When an old store is upgraded and a legacy millisecond time column (created_at_ms or updated_at_ms) cannot be dropped, for example because an index still uses it, the column stays with its old values. Every later start then migrates the table again and lets those old values override the current times, undoing times written since, such as by pushes, and turning times before 1970 into a fallback. Times must survive any number of restarts, with only the warning repeated. A stop or a lost transaction during that drop must also end the start, not be logged and passed over.

Today `_migrate_entity_timestamps_to_epoch_ms` sets `rewrite` whenever a table still has `created_at_ms` or `updated_at_ms`. The rewrite resolves each row's current times, letting a legacy value that is not null or 0 take precedence over the row's own timestamp. It then tries `ALTER TABLE ... DROP COLUMN` for each legacy column. A failure is caught, logged as a warning, and skipped, and the column keeps its values. On the next start the column is still there, so the table is rewritten again from the same stale values. Any time written since is replaced by the legacy one. A time before 1970 that the first start resolved is resolved again and comes back as the fallback instead of itself. The cause is that the mere presence of the column is taken as proof that the table still needs migrating.

A leftover column has to stop steering, and a later start has to be able to recognise a table that was already done. I considered recording migration state elsewhere, but the column itself can carry it. When a drop fails, I clear that column inside the same transaction: NULL, or 0 when `pragma_table_info` says it is NOT NULL, since the resources table can declare `updated_at_ms BIGINT NOT NULL DEFAULT 0`. Both values already mean "defer to the row's own timestamp". Before deciding to rewrite, I check that the table has rows and that no legacy value in it is non-zero under `coalesce(column, 0) != 0`. Such a table is treated as cleared and falls through to the existing row-by-row look, which probably still catches rows whose times need converting, though that path deserves a second look. An empty table is not treated as cleared. Rewriting it costs nothing, and it cannot yet hold evidence either way.

The catch is too broad. SQLite leaves the transaction intact after an ordinary failed statement, and that is why the rewrite still commits. A stop or a full disk, however, can end the transaction or interrupt database work. Logging that as a failed drop and then clearing columns outside a live transaction would be wrong. So when `uow.in_transaction()` is false or `storage::database_work_interrupted()` is true, I rethrow and let the caller see the failure. I also rename the loop variable to `column`, because `legacy` now names the vector of present legacy columns.

For edge cases, a table in which every legacy value is already 0 or null from the start is indistinguishable from one a previous start cleared. Skipping the full rewrite there should be harmless, because no legacy value would have steered anything anyway. The NOT NULL check matters because setting NULL there would itself fail. Indexes on the legacy columns are the realistic cause of a failed drop, so they are what a test should build.

The test should craft a legacy database with indexes on `created_at_ms` and `updated_at_ms` in folders, notes and resources, including a NOT NULL `updated_at_ms` on resources and a folder dated before 1970. It should start once, then write new times as a push would, and restart twice with the clock advanced. Each written time must survive, and the pre-1970 folder must keep -86400000. The columns must still exist, and a warning must repeat on every start, 12 in total. A separate program-level test should cover a stop that arrives while the start waits on a locked store: the store must stay exactly as it was.